When a backup run begins, the target volume's mount point is checked, but the backup folder is only created when the first file is copied. If the volume is unmounted in the meantime, or a different one is mounted at the same path, the folder ends up on the wrong filesystem, possibly the root disk. The folder should always be made on the volume that was checked at the start of the run.

Right now `DirectoryBackup::Impl` keeps only the target path in `m_target`. `openFolder` builds `m_folderPath` with `datname(m_target, m_state.ZielVz)`. It then calls `makeDirectory` and `openDirectory` on that full path relative to `AT_FDCWD`. Both calls resolve the mount point again by name at the moment of the first copy, not when the run starts. Anything that changes what lives at that path in between silently redirects the backup.

My fix is to open the target as a directory once, in the constructor, and hold the descriptor as a const `m_targetFd` for the whole run. The folder is then created and opened relative to that descriptor using only `m_state.ZielVz`. The kernel follows the descriptor, not the name, so the folder lands on the volume that was actually opened, even if it has been unmounted since. I could instead re-check the device with a stat before `makeDirectory`, but that just shrinks the race window rather than closing it. I pass `true` to the constructor's `openDirectory` call, the same flag the target check probably uses. That is worth confirming in the wrapper.

The constructor can't report failure, so a negative `m_targetFd` is kept as-is. `openFolder` turns it into a `failTarget` with `-m_targetFd`, the same shape as the other errors. The destructor closes the descriptor only when it is valid. `m_folderPath` is still computed, probably for messages. The header comment should say the mount point is opened at construction. Tests should use a fake `FileSystem` to check that `makeDirectory` and `openDirectory` get the target descriptor and the bare folder name. They should also check that a failed open in the constructor comes out as a target failure on the first copy.